When an unattended run gets a version list whose offered version for krvsis holds Unicode line or paragraph separators (NEL, U+2028, U+2029), that text can travel into the failure's report. Any reader that honours those characters then sees a box split over several lines, or one run spread over several lines of atualizacoes.log. Such a run should still end with exit code 1 and "Erro inesperado no sistema", with no separators or escape characters in standard output or the log. That keeps one line per box and one line per run.

The test that checks how unattended runs end works from a table of cases. Each case gives a user, a password, options, whether an update is due, whether the server has the archive, the exit code, the last box and whether the module is replaced. When an update is due, the served version list always offers krvsis as the fixed text "01.32.00". So no case ever sends odd characters through the report path. Today the test checks that each output line starts with a timestamp and that the last box begins as expected. Splitting on '\n' misses NEL, U+2028 and U+2029, which many readers treat as line breaks.

I'll add a field for the offered version and give it the default "01.32.00". Existing cases then need no change, and the version list is built from that field, encoded as UTF-8. The new case offers "01.32" followed by U+0085, U+2028, U+2029 and then ".00". The served archive is still named krvsis01.32.00.zip, so the run should fail. I expect exit code 1, a last box of "Erro inesperado no sistema" and the module left alone. I'm keeping these as separate table rows instead of a separate test, so every case gets the new checks.

Those checks cover every case. Standard output must hold none of U+0085, U+2028, U+2029 or ESC. ESC is included because a terminal reader is just as easily disturbed by escape sequences. Every line of atualizacoes.log must split into exactly 8 tab-separated fields and hold none of those characters. The field count catches a stray separator that would shift columns, even when a line break is only partial.

The production side that writes boxes and log entries probably needs a look. Whatever it does with the offered version has to remove or replace these characters before writing, in both places, without touching tabs that are real field separators. I'm not assuming where the version text is first used. The test only fixes what readers must see.